When the first-run setup screen is waiting for a disc, Ctrl+C, SIGTERM or a closed terminal does not end it the way it ends a game run. A run stops with one line saying why, and SIGINT or SIGTERM gives exit status 130 while a hang-up gives 0. The setup screen should behave the same: end promptly, log one line naming the signal, and exit with the matching status. This should hold even while a file picker is open. Separately, the warning that a disc was accepted but cannot be remembered should be shown as a warning, not as a plain message.

Today FirstRunSetup::run loops until the view stops running or a disc is chosen. The only exits are the player closing the window, a failure, or a choice. Nothing in the loop looks at stop signals. The host is changing so that, while setup runs, a Watchdog listens for SIGINT/SIGTERM/SIGHUP and records them as stop requests instead of killing the process. That only helps if the screen notices. So at the top of each loop turn I check Watchdog::stopRequested() and Watchdog::hungUp(), close the view, and return new outcomes: interrupted or hungUp. The caller maps interrupted to the interrupted exit status and hungUp to a normal exit.

I put the check in one small helper that logs the single end line and returns an optional Outcome. Stop is tested before hang-up, so if both are set, interrupted wins. The awkward spot is the file-dialog wait, a busy poll that could run for as long as the picker stays open. I add the two signal checks to its condition, so the wait ends as soon as a signal arrives. Whatever follows that loop handles the ended wait, and the loop's next turn then returns the signal outcome. I should still check that the code after the wait copes with the picker still reporting running. I also pass setup_ui::MessageTone::warning for the "cannot remember it" message, which means set_message has to accept a tone.

A test should start the real program with a window and a PATH that holds no dialog tool. It sends SIGINT, SIGTERM and SIGHUP at the setup screen and checks for exit 130, 130 and 0, each with its exact log line ("setup was interrupted (SIGINT or SIGTERM) without a disc" or "setup ended on a hang-up signal (SIGHUP) without a disc").